When the keyboard is unplugged partway through a save, or a save is tried with no keyboard attached, the user's unsent changes are lost. On re-insertion the read-out overwrites them with whatever the keyboard holds. Those changes should survive removal and re-insertion and go out with the next save. The soak test should check for this, so that losing them counts as a failure.

In the soak harness, the re-insertion step calls link.readAllSettings(). Each arrival therefore replaces every device-held region of the image with the keyboard's values. A save that stopped because of a fault, followed by a removal, will then have its unconfirmed regions silently overwritten. The "saved again" check only compares the keyboard's memory with settings.image afterwards. Because the image has already been reset to what the keyboard holds, that check passes even when the user's edits are gone. I am switching the re-insertion to the link's new arrival read-out, readAfterArrival, which keeps pending regions as edited. I am also adding a second comparison, against `expected`, with its own message about lost changes. The existing image comparison can't catch the loss, because the image and the keyboard lose the edits together.

SyncResult also gains a NotConnected outcome, and ok() now returns false for it. The switch over result.outcome in saveStep needs a case for it. In the soak the link is open when we save, so that outcome is always an error. I set ok to that check's false result outright rather than and-ing it with the earlier checks. A test should pin down two things: a save stopped by faults, then a removal and re-insertion, then a clean save, must leave emulator memory equal to `expected`; and a save on an open link must never report NotConnected.